The read-only result pane under a member in the interface sheet looks wrong. It is filled with a window-coloured box that does not quite match the panel behind it. Its height is also a little short, so the last line of a result sits cramped or partly clipped. The pane should blend into the panel like a label and show all of its text. Any spare height should go below the result rather than open up as gaps between rows.

Today TTextPane copies the palette's Window colour into Base, hoping to look like a label. The viewport still paints its own background, though, and whatever the pane sits on can differ from that Window colour, so a visible box shows. I would rather not guess a colour at all. I'll set Base to transparent and turn off autofill on the viewport, so the panel itself shows through. FitHeight adds up the document margin twice and the frame width twice. QPlainTextEdit keeps a little room under the last line, though, so the computed height is short by about a descent. I'll add metrics.descent() and keep the width and bounding-rect measurement as they are.

In the member panel layout, the arguments scroll has stretch 1 and ArrayView has 2. When both are hidden, the fixed-height result pane and the other rows get spread out. I'll raise those weights to 8 and 16 and add a trailing stretch of 1, so leftover space falls below the result. A test should check a multi-line result: the last line shows fully and there is no scrollbar. It should also check that no coloured block appears under different palettes.